The quiz loader raises its error message boxes through a process-wide hook. Tests have to install that hook in SetUp and restore it in TearDown, and anything else that reports errors shares the same global. That makes the tests order-dependent, and the loader cannot be used with a different reporting channel without touching shared state. The loader's errors (missing, empty or undecodable codes, bad definition) should go to whatever message function the caller supplies, so tests and the player each choose their own without any global swap.

Right now loadQuiz takes only the quiz, and loadQuizFromModule only the quiz and a module. Any failure goes through a free showMessage function. The tests change what that function does by calling setMessageBoxHook and saving the previous hook so they can put it back. The only real need is for the caller to decide where messages go, and a global is the wrong place for that decision. The player startup is already being reworked so that a Player object carries a PlayerHooks value. I want the loader to take that same struct by const reference rather than a bare function pointer. That keeps it consistent with the media code, which now also takes hooks for showMessage and tracing, and avoids growing parameter lists later.

The change threads the hooks through. loadQuiz passes them to loadQuizFromModule, and that passes them on to the anonymous-namespace loadCodes. Every showMessage call becomes hooks.showMessage: for the codes being missing, empty or failing to unpack, and for a definition that does not parse. The header declarations need the new parameter, and the controls include moves to core/win/controls.h. The message_box include can go.

Behaviour must not change otherwise. An absent or zero-size definition still applies the fallback quiz with no message, and loadCodes is not reached. A definition that fails to load reports once and stops. The callers loadRecord and the loader tests need updating. The tests should build hooks from kDefaultPlayerHooks with showMessage replaced by a recorder. They should confirm that each failure produces exactly the expected text and kLoaderTitle, and that the fallback path records nothing. None of this should touch any global.